The end-to-end test that steps through the sponsor page, the title page and the game board is slow, and it can miss screens. Every poll of the window writes a PNG and decodes it again. Every poll also rebuilds the reference picture it compares against. The time between real looks at the window is therefore much longer than the intended short pause, and short-lived screens can slip past before the deadline runs out. Polling should be cheap. Screenshots should still land as PNGs in the folder named by MARROWGATE_SCREENSHOTS. The log should show how long each screen took to appear, or how long the test waited before giving up.

Right now `waitForScreen` loops until its deadline. Each pass captures the window to a `.png` file in the temporary folder, runs the check, and sleeps 150 ms if the check fails. The capture calls `import ... PNG32:` and then decodes that file with `ImageLoader` before drawing it into a `ScreenPicture`. The checks add more cost. The sponsor lambda calls `screens.sponsorPage()` on every pass. `showsTitle` builds `screens.titlePage(humans)` from a vector of flags each time. `showsTurnOf` calls `screens.boardTop(nation)`. So each pass pays for PNG encoding, PNG decoding and a fresh rendering of the expected picture, on top of the sleep.

I'll move the capture to raw data. `import` can write `-depth 8 RGB:` straight to a file, and the test reads exactly WIDTH×HEIGHT×3 bytes into the pixel buffer. A short read leaves the shot invalid, just as a bad size did before. The capture path in `waitForScreen` becomes `.rgb`. PNG is only needed when a human wants to look at a screenshot, so `keep` converts only when MARROWGATE_SCREENSHOTS is set. It uses a new `saveAsPng` helper built on `convert`. That replaces the `std::filesystem::copy_file`, so the `<filesystem>` include goes too. The bytes are copied directly into the float pixels. I still need to check that this uses the same value scale as the reference pictures and the old drawing path. If it doesn't, `match` would quietly get worse.

I could memoise inside `ExpectedScreens`, but that is shared code. The test fixture already knows which references it needs, so it can hold them itself. I'll add const members: `sponsorPage`, `allPeople`, `onePerson`, and a four-element `boardTops` array. All are built once from `screens`. These members must be declared after `screens`, because members are initialised in declaration order. `showsTitle` becomes static and takes the expected picture, and `showsTurnOf` indexes `boardTops[nation]`. Every call site that passed a vector of flags to `showsTitle` has to pass one of the cached pictures instead. The local `allPeople`/`onePerson` vectors in the test body go away so they don't shadow the members.

For timing, I'll print the screen's name, whether it was seen, and the elapsed milliseconds. I can work out the elapsed time from the deadline: now minus deadline plus the budget. That avoids storing a separate start time. A failed wait reports roughly the full budget, and a pass shows how much margin was left.

Edge cases: `keep` runs even when every capture failed. `convert` then fails with its error messages sent to /dev/null, and its return value is ignored, much like the ignored `error_code` before. A missing or short raw file must not count as a pass, which the `valid` flag handles. The existing test stays the check. It should still pass against the same thresholds, with fewer missed frames, and the printed timings should make it clear how close each screen is to its limit.